The helper that reads every row of a select as pipe-joined text, with NULL shown as "-", sits as an inline function in a single test header. Other database tests cannot use it without copying it. It should be shared test support, declared beside GravaProduto.

Right now Linhas is an inline function in one test header. It closes dm.QryAux2, sets the SQL, walks the result, and joins each row's field texts with '|', writing "-" for NULL. It is useful for asserting on table contents in any database test, but being inline in that header ties it to the tests that include it. The support header already declares GravaProduto, with its body in the support source. I'll follow that pattern: the declaration and its comment go in the header, along with an include of QStringList, and the body goes next to GravaProduto's. The header is probably a better home than duplicating the function.

The behaviour stays identical. It still reuses QryAux2 and closes the query before and after, so a caller holding that query open loses it, as before. I'll also check that the old header and its users now include the support header, so the name still resolves.

Existing tests that compare rows should pass unchanged. That equality is what pins the move down.